When the program crashes or the session ends while a day's text is still unsaved, that text is lost. It should be kept aside as a recovery copy while the user types, enciphered like the entry when the diary has a password. On the next start the user should be offered that text, with the saved entry left untouched until they choose.

EntryStore only knows one kind of file: ReadEntry and WriteEntry each build the path from the date with EntryPath and do the work inline. WriteEntry ensures the entries directory exists, then writes atomically, enciphering with EncryptBytes when the password is not empty. ReadEntry reads the bytes, clearing the output on failure. Recovery copies need exactly that same treatment, only at a different path next to the entry (a ".recover" name). I don't want a second copy of the cipher and atomic-write logic inside the recovery code, and I don't want recovery code reaching into the file system directly. So I'll pull the bodies out into ReadStoredText and WriteStoredText, which take a path, and leave ReadEntry and WriteEntry as thin wrappers over EntryPath(date). The behaviour of entries stays exactly as it is now.

WriteStoredText still calls EnsureEntriesDirectory first, so a recovery copy written before any entry exists still lands in a folder that is there. The session needs its own recovery state that points at the store, so copying the session has to be disallowed. The entry-folder name check has to accept the recovery suffix. Tests should show that a written copy reads back the same with and without a password, and that a failed read leaves the output empty.